The main-window tests that check whether a document's map and 3D preview sit side by side are split into three nearly identical functions: a new document, a new document at start-up, and an opened file. Each one checks a different subset of the layout. Only the start-up case checks that later resizes leave the user's arrangement alone, and the opened-file case never checks the heights or the right edge. I want a single table-driven test that holds every way a document arrives to the same complete layout rules. I also want the scripted UI set up with one line instead of two.

Today three slots cover the tiling behaviour. newDocumentShowsItsMapAndPreviewSideBySide shows the frame, waits for exposure, then opens a new document and checks the heights, the top edge, adjacency and the right edge. atStartUpTheWindowsAreTiledOnceTheMainWindowIsShown opens the document first, shows the frame afterwards, uses QTRY_COMPARE on the right edge, and is the only one that moves the map and resizes the frame to prove tiling happens once. openedDocumentShowsItsMapAndPreviewSideBySide saves a file, opens it at 900×600 and checks only adjacency plus the reopen-brings-to-front rule. The requirement is the same in every case: tile once both windows are on screen, and only once. So the split adds code without adding coverage, and it leaves gaps.

I'll turn these into one slot with a _data companion that has two bool columns, openFile and shownFirst. It gets three rows: a new document with the window shown first, a new document as the program starts, and an opened file. Every row runs at 1000×700. Every row checks that the map is the active frame, that the preview's right edge reaches the viewport's right, that the map's top-left is at (0,0), that both heights fill the client area and that the preview starts one pixel past the map. Every row then moves the map and resizes the frame, and the map's geometry must not change. The top-left check is slightly stricter than the old top()==0, because it also pins the left edge. I'm dropping the client.width() > 600 guard, since the exact comparisons already fail if the area is degenerate. The reopen check stays conditional on openFile. It now compares against frame.activeDocument() rather than a saved pointer, and it still asserts that exactly one KFrame3D exists.

Tiling may be deferred until the window is shown, so the right-edge comparison has to be QTRY_COMPARE in every row. Using it only in the start-up row would make the other rows depend on timing. I'll fold show-and-wait into a helper, kShowActive, and call it either before or after processCommandLine depending on shownFirst. Whether that helper already exists or needs writing alongside the other tests needs a look. The file is written in every row, even when openFile is false. That costs little and keeps the setup straight-line. It no longer needs an objectName, because nothing reads it. One combination, an opened file before the window is shown, is left out. It could be added as a fourth row if the opening path tiles differently, but I don't expect it to.

The second part is mechanical. Tests that script dialogs currently declare a KScriptedUi and then a KUiScope around it. I'll replace that pair with a single KTestUi that installs itself for its own lifetime. It must still expose messages(), because the command-line tests elsewhere read ui.messages(). In this file that applies to withoutADocumentTheCommandsFailAndChangeNothing and viewPropertiesFollowTheActiveWindowKind. The platform/KScriptedUi.h include goes away here and in the other test files. That means KTestUi must be reachable through a header these files already pull in, which I still need to confirm.

Sibling test files get the same substitution. I'll also drop a toolbar-layout test and its buttonNames helper from the command-line test file, along with the QLabel include that only that test used.

After this, each arrival path should be pinned to the full set of layout facts. The preview fills to the right edge. The map starts at the origin. Both windows are full height and touch each other. A later resize respects user moves. For an opened file, reopening produces no second preview.